In the provisioning test where bind links are retired after an account change, the status assertions append the raw response text to their failure messages alongside the change name. That output is noisy and adds nothing. Failure messages should carry only the change name, like the neighbouring message assertions.

In LinksAreRetiredWhenTheAccountChanges, each change is applied. Then the test checks that the token page GET and the Confirm call both return 400 with the message "无效的绑定链接". The two status checks stream change.name followed by page.text or confirm.text. The message checks stream only change.name. So a status failure dumps the whole response text, and the name runs straight into it with no separator, which is hard to read. The response text also probably does not belong in test output. The message assertion already reports the relevant body field when the message is wrong.

I'm dropping the .text part from both status assertions so they match the rest of the loop. I'm not adding a separator and keeping the body, because the Str(…, "message") checks already show the useful detail. What the test pins down stays exactly the same: the 400 status and the invalid-link message for every change, plus the enrolled-specific database check.